The results-store tests still speak in bare integers: file-system codes 1, 2 and 3, entry kinds 1 and 2, mark states 1 and 3. The store's interface now takes typed file-system codes, entry kinds and mark states, so these tests no longer match it and do not read clearly. The icon cache has also left the application globals. The tests should use the named values throughout and check the icon cache through whatever now owns it. They must keep asserting exactly the same behaviour: root ids per file system, insertion rules, list-mode choice and a full release.

Today the test helper Add takes the file system and the entry kind as plain ints, defaulting to 1 and 1, and hands them straight to AddFoundEntry. The data rows for rootIdsByFileSystem push 1, 2 and 3 for FAT, NTFS and exFAT. insertionRules sets bMarkNormal to 1 and then expects 3 after the zero-size deleted file is refused. firstEntryDecidesListModes gets the opposite kind by computing 3 - firstKind. freeResultsEmptiesEverything checks that theApp.g_IconByExtension is empty. All of this encodes meaning in magic numbers that only hold by convention.

The store now takes ScanResultsSink::FsCode and ScanResultsSink::EntryKind in CreateRootEntry and AddFoundEntry. Root ids come from RootIds, which now takes an FsCode. The mark bytes are described by MarkState. An int does not convert implicitly to an enum, so the helper and every direct call have to change. Add gets typed parameters with FsFat and KindWalked as defaults, and direct calls pass KindWalked instead of 1. The exFAT file-type test passes FsExFat rather than 3, and insertionRules uses MarkState::Marked and compares against MarkState::Unmarked.

For the data-driven tests I keep the QTest columns as int rather than registering the enums as metatypes. That is the smaller change, and QFETCH on int already works. The rows cast the named values to int, and the test bodies cast back with FsCode(fs) or EntryKind(firstKind). The "other" row deliberately stays 9, an unnamed value, because it is there to exercise the fallback. I can see RootIds zero both outputs before its switch, so the row still expects 0 under 0. Constructing FsCode(9) should be fine for an unscoped enum holding a small value, but I'd confirm how FsCode is declared.

The 3 - firstKind trick only works because walked and carved happen to be 1 and 2. Once they are named constants, that arithmetic would silently break if anyone renumbered them. I'll replace it with an explicit choice: if the first entry is KindWalked the second is KindCarved, and otherwise it is KindWalked. The expected enabled flags stay 1 for walked-first and 0 for carved-first.

The icon cache no longer lives in theApp, so the release test can't reach into g_IconByExtension. I include results/ItemIcons.h and compare ItemIcons::CachedCount() with 0 after FreeResults. That keeps the point of the test: ItemIcon fills the cache, and freeing the results must empty it along with the store. I should check that FreeResults really clears that cache now rather than leaving it to a destructor. Other test files move the same way, to ListMode values, typed Insert parameters and the global fill-event hook. That suggests the rename is project-wide, so anything still passing ints will show up as compile errors.

The tests should pin down unchanged behaviour under the new spelling. FAT roots at 1 under 0, NTFS at 5 under 0, exFAT at 0 under all-ones, and an unknown code at 0 under 0. A zero-size deleted file is refused and left unmarked. An empty name falls back to the decimal id without writing into the caller's buffer. The kind of the first entry decides whether list modes are enabled. Freeing leaves both the store and the icon cache empty.